When Orvalis - Office Version is already running, a second start brings the running program to the front and then ends silently, with no window. A user or script that checks the log cannot tell why it ended. The second start should write a line to standard error saying the program is already running and giving the process ID of the instance that holds it.

Today runOfficeProgram creates a SingleInstance and calls tryAcquire. If that fails, it calls requestRaise and returns 0 without printing anything. The comment still says "ends silently". The lock file already records the holder's process, so QLockFile::getLockInfo can return its pid. I want the SingleInstance class to build the message, not Startup, because the class has the lock and its name, and the wording can then be tested without starting the app. For that it has to keep the name passed to its constructor. If the lock file names no process, the pid comes back as 0, and the message should then say "unknown" rather than "process 0".

In Startup I write the message with fprintf to stderr, adding a newline. I convert it with toLocal8Bit so it prints correctly on the terminal, and I need to include cstdio. The exit code stays 0. A test should check that a refused guard reports the current process's pid, and should pin the exact message text.